Decrypting and encrypting a pinned file each build the same journal record field by field, with the operation, both sizes, both modes and the header. These copies can drift apart. One shared place should fill in what every rewrite record repeats, and both operations should use it.

Today DecryptPinned fills a journal::Record by hand. It sets the operation to Decrypt, sizeBefore from file.size(), sizeAfter from the header's StoredFileSize, modeBefore from the original mode, modeAfter from file.Permitted(modeAfter), and the header bytes. EncryptPinned repeats the same steps with its own sizes and header. I want a helper next to RewriteFile and MakeWay that takes the file, the operation, the header and the requested mode. Then decrypt only passes its header and modeAfter, and encrypt adds the trailer afterwards, since only encrypt has one. I considered keeping per-operation builders, but most of the fields are shared. One function that derives sizeAfter from the operation keeps the two paths consistent.

The risk is sizeAfter. It would no longer be read from StoredFileSize; it would come from journal::SizeAfter applied to the current size. The Ending is built from base.sizeAfter, so that value also decides where the file is cut. I still need to check that SizeAfter gives the same result as the stored size for any file that passes the password check. A test should build the record for both operations and compare every field with what was built before, the decrypt sizeAfter in particular.